Rendering a very large mesh under a software OpenGL renderer makes memory climb steeply, because every submitted face is held until the frame is finally drawn. Big documents should draw with bounded memory instead of exhausting it partway through the face pass.

Right now drawFaces walks every document's elements and emits each kFace as its own glBegin/glEnd polygon, with the polygon offset enabled and a fixed colour. Nothing in the loop ever asks the driver to process what it has been given. A software renderer probably buffers each face, at some hundreds of bytes apiece, until something forces it to draw. With meshes of many faces that buffer grows with the whole mesh.

I'll keep a running count of drawn faces across all documents, not per document, and call glFlush every kFacesPerFlush faces (16384). A glFinish on every face would stall badly, and restructuring the pass into vertex arrays is a larger change than the problem needs. glFlush is cheap on hardware drivers, and this batch size keeps the calls rare. Skipped non-face elements must not advance the counter. The counter only increments after glEnd, so a flush never lands inside a primitive. A test should check that a large mesh still renders identically.